When connecting to the accessory fails, callers only get code -2 and a message. To explain why, such as no device, the system refusing access, or another program holding it, they match message text or read the log. The engine should report the cause and the system's reason itself, so the flasher can give the right advice reliably.

The error state keeps a code, a text and the progress, and no connect-failure cause. When the engine finds no device it sets only the code. The "in use" case is a sentence that the flasher searches for "in use by another", and the open-failure reason comes from a separate lastOpenFailure helper. I want the state to also hold a connect-failure cause and the system's open reason. A new setter stores FailedToConnect plus the text through setCodeAndText, then records the cause and reason. setCodeAndText clears both, so any later error (and probably setCode, if it routes through it, which needs a check) cannot leave a stale cause behind.

The engine then decides NoDevice versus CannotOpen by whether any interface matched. It keeps the table text for those two so the wizard's message stays as it is. I also add a plain membership test on the result table, which counts 0 as a member. The header needs the new members and a connectFailure(reason) accessor. Tests should check each cause, that a later error reads as None, and membership for 0 and for an unknown code.